On Linux, a build that has an update feed and signing key set only records that updates are configured. Nothing ever checks the feed, so the tray's update item has nothing behind it and users never learn that a newer release exists. When a check runs, each outcome (failure, up to date) should land in the session's event log, and a newer release should show a desktop notification that opens the download page when clicked. Separately, notifications and the launcher should group under the application's real desktop entry, and a login item left behind by a copy that no longer exists should start this copy instead.

Today main builds a temporary UpdateController just to read isConfigured() into options.updatesConfigured, then drops it. The feed and key it read are thrown away, so even a configured build has no path from the tray to an actual check. The controller can now keep the feed and key and produce checkSettings() with the running version and system version. That gives main what it needs to build an UpdateNotifier from those settings and the session bus, and to hand the app an options.checkForUpdates callback that runs the check. I only create the notifier when updates.isConfigured() is true. An unconfigured build therefore keeps no callback and behaves as before.

The awkward part is where log lines go. The notifier has to exist before CorvantaApp is constructed, because options is moved into the app. But the event log lives in the app's session model. I keep a CorvantaApp pointer that starts out null and is set right after construction. The log callback checks that pointer and qobject_casts delegate().session() to MiningSessionModel before calling appendLog. A line that arrives before the app exists, or when the session is some other type, is simply dropped. I considered threading the model in through options, but the session factory creates it lazily. The pointer keeps the ordering explicit without changing CorvantaApp. Opening the page reuses platform.openUrl, so the notifier stays free of desktop specifics and a test can capture the URL. The notifier lives in a unique_ptr declared before app. The callback captures it by reference, and it outlives anything the app does with it.

The desktop file name moves from the literal "corvanta" to CORVANTA_APP_ID, so notifications carry the same desktop-entry hint the installed entry uses. I'll note why the application name stays "Corvanta": it becomes the window class that StartupWMClass has to match. Right after single-instance acquisition I call LaunchAtLogin().replaceDangling(), so a stale autostart entry is repointed before anything else runs. MinerNotifications gains a link-carrying send that listens for ActionInvoked. The fake notification server has to export signals and record actions.

The tests should pin down a few things. A failed result and a current result each produce exactly one log line, with the wording spelled out. A newer result produces a log line plus a notification titled "Update available", with "default" and "Open" actions. A click on a different notification id opens nothing, and a click on ours opens exactly the release page. The existing notification test should assert that the desktop-entry hint follows whatever desktop file name is set, not a hardcoded "corvanta".